The X11 test helpers that drive the pointer through xdotool are harder to read than they need to be. The function that maps a screen point to X server pixels builds a whole native rectangle only to take its top left corner. The drag helper spells out every xdotool word and coordinate by hand. It also keeps includes the file no longer uses. I want the same drags, hitting the same pixels, written so the coordinate mapping and each pointer move are easy to check at a glance.

Today `nativePoint` builds a QRect from `screen->geometry().topLeft()` and the geometry size scaled by `devicePixelRatio()`. It then returns that rectangle's top left plus the scaled point. The size never matters, because the rectangle's top left is just the geometry's top left. So I can return `screen->geometry().topLeft() + (at * screen->devicePixelRatio()).toPoint()` directly, which gives the same result. The comment should say why the origin is not scaled: Qt keeps each screen's native top left as its origin. Otherwise the next reader will wonder whether the offset needs the ratio too.

`dragOn` writes one long argument list with a local `number` lambda. "mousemove x y" appears three times, for the start, the midpoint and the end. I'll add a small `moveTo(QPoint)` that returns those three words, so the drag becomes move, mousedown 1, move to the midpoint, move to the end, mouseup 1, joined with QStringList addition. The midpoint stays `(a + b) / 2`, computed on native points exactly as before. The xdotool argument sequence must stay word for word the same. I am only restructuring it; a press-then-two-moves-then-release drag is what the overlay tests rely on. Removing the QImage and QWidget includes should be checked by building, since other headers may or may not pull in what this file still uses.

Nothing about behaviour should change. The existing drag tests through the selection overlay are the check. They should still select the same regions on both scaled and unscaled screens. A test that pins `nativePoint` on a screen with a non-unit ratio and a non-zero origin would guard the origin-not-scaled rule.